Vessels that define no airfoils get only body drag from the cw coefficients. They ignore a lift coefficient function, the moment scales and elevator trim set through the legacy aerodynamic calls. Vessels with airfoils ignore their control surfaces (elevators, rudders, ailerons, flaps). Both kinds of vessel should feel these aerodynamic loads, so that aircraft fly as their modules intend.

Today AddAerodynamics branches on whether vessel.airfoils is empty. With no airfoils it adds the body drag load from the cw coefficients and returns. Otherwise it checks AirfoilsApply, then adds each airfoil's load and each drag element's load. Nothing reads the legacy aero settings (lift function, pitch, yaw and trim scales, wing aspect, effectiveness) now stored in vessel.legacyAero. Nothing reads the control surfaces in vessel.controlSurfaces either.

I keep the branch as it is and add to each path. In the no-airfoil path, after body drag, I add a legacy aero load from legacyAero, the air record and the cross sections. It also takes the current elevator-trim level from surfaceLevels[AIRCTRL_ELEVATORTRIM], so trim acts through the legacy model. In the airfoil path I add control-surface loads after the airfoils and before the drag elements. They are skipped whenever AirfoilsApply fails, like the airfoils. Surface levels are advanced elsewhere each step, so here I only read them. Tests should check a few cases. A legacy vessel with a lift function should gain lift. A nonzero trim level should change its moment. A deflected elevator on an airfoil vessel should add a pitching load.